The logical manager still has gaps where girls, personages and powers were once left out. CanTouchUp says yes for any heroine, even one with no touch-up time. Upgrades chosen at the end of the upgrade phase never reach the girls. Ending a carry leaves preview occupants in the judging queues and does not close the gap left by a podium request. Loading a level keeps the old enter-request count on the judging scene. Resetting a level keeps power state and dialog callers. I want these paths to work fully now that girls, personages and power records exist.

Today the manager treats the heroine, the girls and the judging scene as plain GGameObject or GBaseLogicalScene pointers. CanTouchUp only checks that mHeroine and mGameData exist and that the level offers touch-ups. OnUpgradePhaseEnd builds the three upgrade records for each girl type and then throws them away with a static_cast to void. SetGameState sets mJudgingSceneHeld when a judging scene exists, and ResumeAfterCarry clears it again. The same method drops mPodiumRequest and never touches the queues. CanUsePower and UsePower are stubs, and UsePower always returns 0. The comments admit all of this was waiting for the girl and personage classes. Those classes now exist, so the gaps can be filled.

For the touch-up I cast mHeroine to GPersonage and also require GetTouchUpTime() above 0. A null or non-personage heroine gives false, the same as a missing heroine does today. In OnUpgradePhaseEnd, a girl type where all three records are null skips to the next type. Otherwise I walk mGirls.equal_range of GetGirlBaseType(i) and call ApplyUpgrades on each entry that is a GStudent. I use a dynamic_cast here rather than IsStudent, because I need the GStudent pointer to apply the upgrade. Any stray non-student entry is then skipped without harm.

I don't want to keep a bare mJudgingSceneHeld flag beside the judging scene, because the two can drift apart. I route both places through one hold call instead, and IsJudgingSceneHeld stops being an inline read of the flag. That call still needs a look: I must make sure it tolerates a missing judging scene, since SetGameState used to check for one before setting the flag. ResumeAfterCarry has to undo everything a carry preview set up. If a podium request was pending, the queue is compacted before the request flag clears. Every GJudgingQueue among mJudgingPlaces then loses its preview occupant. Without this, a girl previewed in a slot would appear to stay there after she is dropped somewhere else. OnLevelLoaded sets the judging scene's enter requests back to 0 so a new level does not inherit the old count.

For powers, the manager gains SetPowerInUse, which stores the kind and shows the power buttons when the kind is 0. That gives the power code one place to end a power and bring the buttons back. The CanUsePower and UsePower stubs leave this file. Their real bodies probably sit with the rest of the power machinery declared in the header, so I need to check that they are defined there, or the link fails. ResetLevel now clears mPowerRecords, so a half-run power cannot leak into the next level. It also calls DeleteDialogCallers in place of the flag reset, so pending modal callers do not outlive their level.

Other files move together with this one. The header has to declare the new members and drop the inline getter. The Lua-facing file loses its empty CPP_ stubs, so each of those needs a real body somewhere. The click handling now uses girl methods such as UndoClick and SetCryLock. I should also check that GetGirlBaseType and the mGirls key use the same type numbering.

Tests should cover several cases. CanTouchUp must be false for a heroine with touch-up time 0 and true when the time is positive and the level allows touch-ups. Upgrades must reach only girls of the matching base type, and a type with no records must leave its girls untouched. After a carry that set a podium request, the queue must be compacted and no queue may keep a preview occupant. Loading a level must reset the enter requests, and ResetLevel must leave no power records behind.